When several programs share a table, the record count in the index header slowly drifts: after a few minutes with six programs, the count ends up one short of the records actually in the data file. The cause seems to be that an open can read the index header while another program's writer is partway through copying it, so the change counter is already new but the record count is still old. The open should never trust a header caught in that state. Its own later appends must always write a correct count, and verification must stay clean.

The shared-open path already handles one kind of race. The header and the data file's length can briefly disagree after a writer writes a new slot but before it updates the header. The open rereads the header until the two agree, and if the disagreement lasts it reports VE_HEADERCORRUPT. That covers a header that is stale as a whole. It does not cover a header that is torn in the middle. The open reads the headers before it takes any lock, so it can catch the index header while a writer is copying it: the change counter already has the commit's new value, but a field later in the layout, such as RecordCount, still has the old one.

Change detection compares counters only. A torn header whose counter is current therefore looks up to date, and nothing prompts a reread. The open keeps a record count one short. When it next appends, it writes that count plus one, which is one short of the real number of records. That matches the drift seen with six programs.

One option is a checksum or a second counter at the end of the header to detect tearing. That changes the on-disk format, though, and the engine already has locking that orders writers. The simpler fix is to treat anything read before the lock as provisional. Once the open holds the engine's lock, it reads the header again and uses only that copy. A writer that holds the data file's write byte and the index file's writer region has finished its copy before the open can get past its first lock, so the header read under the lock is whole. I still need to check that every value taken from the early read, including the counter stored for later change detection and the record count, comes from the locked read, so that a stale counter cannot hide a later change either.

I also need to watch the edge cases. The early read is still useful for the data-length agreement loop, which should keep its current behaviour. The reread under the lock has to happen on every open, not only when the counters differ, because the torn case is exactly the one where they match.

The test has to reproduce the tear on purpose, since relying on timing would be flaky. I'll add a helper, THalfWrittenIndexHeader, that acts as another program's writer stopped mid-copy. It opens the data and index files non-exclusively and takes DataWriteLockOffset with LockRegionWithRetry and the index writer region through TWriterRegionLock. It keeps the whole header image, then writes a version with the same counter and RecordCount decremented. Resume() writes the whole image back and releases both locks. For this the test file needs the filehandler, lockmap, endian and indexheader includes, plus fstream and array. A small Append helper builds records with PutI32 into field 1.

The scenario is this. A table with two records is set up. The fake writer tears the header, and a thread resumes it after 300 milliseconds while a second handle opens. The open must succeed and wait at its lock. GetRecordCount must then be 2, and appending a third record and closing must leave a table where VerifyDataFile reports 3 live records and no findings. Without the reread, the count would come out as 1 and the appended header would be one short, so verification pins the bug down. I'll also add a file comment explaining why a header read before the lock has to be read again.